The cell-coverage test builds its random inputs by borrowing the effect's own random source and its jitter channels. That ties a pure geometry test to how the effect uses its jitter, which is being clarified: density jitter drives the angle draw. The test should draw its inputs on its own, stay reproducible from the test seed, and keep the same spread of values.

Today CellCoverage.MatchesSlicedAreaInVectorAndPlainForm builds a RandomSource from &Seed, sets all four jitter ranges to 100, reseeds, and reads NextJitter(0), NextJitter(1) and NextJitter(2). It divides the first two values by 100 to place each piece's start and its width, and centres the third on 50 to give its signed weight. The test only needs reproducible numbers in fixed steps. Yet it depends on the API of the effect's random source and on the channel index, which now carries a specific meaning: kDensityJitter feeds the angle draw. If that source's per-channel behaviour or reseeding changes, this coverage test changes with it, even though the code under test does not.

I plan to use a std::mt19937 seeded with Seed() and a small lambda that returns random() % 101 divided by 100. This gives fractions from 0 to 1 in steps of 1/100. I am not reaching for a uniform_real_distribution, because its output is not specified across standard libraries, and I want to keep the 1/100 grid. The start stays fraction × (cells + 2) − 1, and the width stays fraction × 3, or 0 when k % 4 == 0. The weight becomes (fraction − 0.5) × 2, which matches the old (j − 50)/50 as long as j runs 0..100. That keeps pieces reaching beyond the cells, zero-width pieces and weights of both signs. The expected values still come from SlicedCoverage, so the check itself is unchanged. I need to add the <random> include.